When two versions of the same profile have to be combined, for example after editing it on two devices, the app has no way to tell the user what happened. We need user-facing messages for the merge: what each side added, deleted, changed or renamed, conflicts and the copies kept for them, header owner/title changes, and when nothing differed.

Message ids live in the bv::msg namespace as inline constexpr ints, grouped by feature with a comment header. The export group ends at kExportIsTheProfile = 129. The merge code needs its own ids so that it can report each outcome through the same localized lookup as everything else. It should not build English strings inline. I am starting a new block at 140, which leaves some room after the export ids. Each parametrized id gets a trailing comment that documents what %1, %2 and so on mean, so translators and callers agree on argument order. The most important example is kMergeHeaderConflict, which takes four arguments: kept owner and title, then the other side's owner and title.

Several ids are fragments rather than sentences. kMergeThisVersion and kMergeOtherVersion fill the "version" slot. kMergeNameField and kMergePictureField go into the field lists. kConflictCopyName names the duplicated node. The string tables for every language probably need the matching entries at these numbers, and that still needs a look. A test should check that each new id resolves to text and that the placeholder count matches the comment.